When deleting a contract is refused because the contract moved since the form read it, the refusal appears while the window still shows the old reading. The message says the contract was read again, but the new reading only comes after the message is closed. The form should show the contract as stored now, with what was typed put back, before the refusal appears over it. When a question about discarding typed 资料补充 work must come first, the refusal should not claim a rereading that has not happened and may be declined.

Today the `refused` lambda in `Command3_Click` calls `Prompt::show` first. Then, if the shown contract is not gone and either `storedLifeMoved()` or the refusal is `Kind::Changed`, it calls `showStoredKeepingTyped` with `DeleteBeforeSigning`. So the message, which names what moved and says the row was read again, stands over stale fields. `refusedThenShowStored` already handles refuse-then-reload for other actions. It puts the refusal first only when the party panel holds work (the reload would ask about 资料补充). Otherwise it reloads, keeping typed fields, and it copes with a contract gone and with a failing reload. Routing the delete refusal through it gives the right order and the same failure handling without writing it again. The else branch keeps the plain prompt when nothing moved or the contract is gone.

One gap remains in `refusedThenShowStored`. When it shows the refusal first, the text may still carry a second line saying the rows were or will be read again. The user may then answer No and keep the window as it stands. I'll add a small helper in `rowversions`, `refusalBeforeReread`. It keeps only the first line, dropping a trailing carriage return, and only when what follows the first newline, trimmed, begins with 已重新读取 or 将重新显示. Any other text is returned unchanged, so messages without such a line are not cut. The same helper probably serves the plan dialog, where a failed reread should likewise not be claimed. The other forms only need their prompt moved after the reload.

A test should pin down four cases. First, a Changed delete refusal with no party work reloads the fields before the prompt. Second, with party work, the prompt shows first and carries only the first line. Third, a refusal with no reread line reaches the prompt unchanged. Fourth, a gone contract gets the prompt alone.